The test sources are formatted inconsistently. Include order varies from file to file, some lines run past the width the other code keeps to, and access specifiers are indented in different ways. I want every test file to match one shared formatting style, so that reviews of real changes are not cluttered with layout noise.

This test file puts the header under test, "id3v2/ID3v2Types.h", first. The gtest include and the standard headers come after it. Other test files in the project are being brought to one layout: gtest first, then the standard library, then project headers in their own group. So the quoted project include moves below the system ones, separated by a blank line. In the AssertionMessageNamesFileAndLine test, the EXPECT_EQ that checks the EAssertionFailed message is one long line, probably past the column limit the formatter uses elsewhere. I break it after the first argument and align the continuation with the opening parenthesis.

Nothing here changes behaviour. The expected string, "broken arithmetic (test_ID3v2Types.cpp, line " plus the line number and ")", stays exactly as it is, but the test build no longer shows that the header compiles on its own, because gtest and the standard headers now come before it. Reordering includes could hide a header that relies on something included before it, so the test build itself is no longer the check. The same formatting pass also applies to the sibling test files.